The README's usage lines for the linkvane-cli commands can drift away from what the program itself prints as usage, and nothing catches it. Every command's usage line, exactly as the program shows it, should appear in the README. A reader then copies accurate syntax.

The README test today runs each shell example and checks the output against what the README claims. It never compares the README with the program's own usage text. A command can gain an option, or be renamed, and the README's usage block keeps the stale form without any failure. The program already builds its usage text, so I'd rather pull it from cli::UsageText() than keep a second copy in the test. That means the test file now includes cli/Cli.h.

For each usage line that starts with two spaces and "linkvane-cli ", I strip the indent and require the README to contain it as a whole line, with a newline on each side. Matching whole lines keeps a prefix of a longer line from counting as a match. It also means trailing spaces or a different indent in the README would fail the check, and that strictness is what I want. Other lines of the usage text, such as headings or descriptions, are skipped. The README probably needs its usage block updated to match. When a line is missing, the failure message names it so it is easy to fix.